Checking a switch's string-list entries when generating bound-variable code does more work than it needs to. Every keyword check builds a fresh string and scans one long blank-separated keyword list. The entry list is also derived again for each piece of code that needs it: once for the check and again for the Windows enumeration body. A record with many entries pays for all of this on every entry. I want the keyword test and the entry check to stay cheap as lists grow. Results and refusal messages should stay the same as today.

Today isKeyword keeps every C++ keyword in one string_view with a blank on each side. For each query it allocates a std::string holding the text wrapped in blanks and runs a substring find over the whole list. It first rejects empty text and text containing a blank, so that a query can never match across two keywords. checkSwitchEntries calls this once per entry, so a long list costs one allocation and one linear scan per entry. On top of that, checkSwitchEntries calls switchEntries itself, and windowsEnumBody calls switchEntries again for the Windows output. The same vector is built more than once.

For isKeyword I want a static constexpr array of string_views in byte order, searched with std::binary_search. That means no allocation and only a few comparisons per query. It also drops the blank guard: a query with a blank or an empty query matches no entry, so it returns false as before. The catch is that the array has to be sorted by raw byte comparison, not by how the words read. That puts "char16_t", "char32_t" and "char8_t" in that order, "co_await" before "compl", "const_cast" before "consteval", and "thread_local" between "this" and "throw". One misplaced entry silently breaks lookups, so a test should assert std::is_sorted on the table and check every keyword. It should also check near-misses such as "char8", "co_", "xor_" and "static_", plus the empty string and a text with a blank, which must all return false.

Alongside this, checkSwitchEntries gets an overload that takes entries already computed. makeBoundVarCode computes switchEntries once and passes it to the check and to windowsEnumBody. The refusal texts stay the same, and a test should compare them word for word.